When a picture download fails for a passing reason (a busy server, a 503, a timeout), it is simply lost until someone refetches it by hand. Nothing holds back how many downloads hit the same server at once, which invites exactly those refusals. The picture list does not show what is happening to each picture, and there is no running count of how many downloaded or failed. I want transient failures retried after a sensible wait, with a limit on parallel downloads per host. Each row should show its picture's state, failures should be kept for the task, and downloaded and failed totals should be visible.

Right now `HandOut` takes pictures first from `mCrawl.CutOff` and then from the queue at `DispatchedCount`, and starts each one as long as there are free slots. It never looks at which server a picture comes from. `StartDownload` builds the request and starts a `TDownloadThead`. Its only link back to the scheduler is a callback that posts a `Tick` when a slot frees up. The worker's result never reaches the scheduler, so it cannot tell a 503 from a 404, cannot retry, and cannot count anything. Rows get marked only when a picture is removed or fails, by path, through the pictures hook.

First, each worker needs a way to report its result. I'll give `WorkerLinks` a result callback, and I'll carry a small handout record through it: the picture, its queue position, the task folder, a crawl number and a retry count. `DownloadEnded` then has what it needs. Success increments the downloaded count and marks the row "done", or marks it with the removal reason if the picture was removed. A transient failure goes into a waiting list with a due time, if retrying is still allowed. Any other failure increments the failed count, marks the row "failed: " plus the reason, and records the picture as failed. The wait comes from a `RetryPolicy` passed to the constructor, and `RetryWait` also honours the server's Retry-After. When `RetryWait` gives no value, the attempts are used up. A retried picture is recorded as failed while it waits, and that record is taken back out when the next attempt ends. A crash mid-wait therefore still leaves it in the failed list. For the same reason, `Shutdown` clears the waiting retries without marking them again.

For the per-host limit I'll key on the lowercased host from `HostOf` and count loads in a map. When a host is full, the cut-off and queue stop at that picture rather than skipping past it. That keeps dispatch order and keeps `DispatchedCount` a simple prefix. Waiting retries are independent of each other, so a retry whose host is full or whose time is not yet due is stepped over. A worker's host place is released by id when it reports. Reaping also releases the place for any finished worker that never reported, so a lost report cannot hold a host full forever.

There are several edge cases. Results can arrive from a worker started in an earlier crawl or for another task. A crawl number bumped in `StartCrawl` keeps those results out of the counts and out of retrying. Failures for another task folder are appended to that folder's state file instead of `mCrawl.Failed`. Rows are marked only for the running task, and a throwing mark hook must not stop downloads. Waiting retries have to count as pending, otherwise downloads would be declared complete while one is still due. On stop, completion, or a new crawl, the leftover retries are marked failed and dropped. Saving failures to the state file waits until the crawl is idle, as the cut-off and counters already do.

Other parts have to follow. The mark hook gains a queue-position parameter, and the run shell's handler becomes a general status setter that finds the row by position. The run parts need a `RetryPolicy` to pass in. The settings need a `RetryFailed` switch, and the fetch outcome needs `Transient` and `RetryAfter`. All of that still needs checking in those files.

For tests I'll use a zero-wait policy so retries are due at once. A site that answers 503 for its first few requests and then serves should end up fetched, with a row history that passes through "retrying" and ends at "done". Permanent errors should end as "failed: …" and must not be retried. The per-host cap should hold when many pictures share one server. The count panel should read "N downloaded, M failed".